When an operation reaches a sync point that has several views, applying it copies the whole list of views, and then copies every view's events into the combined result. This is a hot path. It should avoid the needless copies and still give the same events, in the same order.

Right now FSyncPoint::applyOperation copies views_ into a local vector before walking it. Each element it copies holds an FQueryParamsRef and an FViewRef, so every copy does extra shared-pointer work. Then it copies each view's FEventList into the combined list. The comment justifies the copy by saying the list must not be walked while it could change. Yet it also says applying never adds or removes views. I'll keep a guard without the copy. I walk by index, check views_.size() on every pass, and take a copy of the FViewRef for each step. That stays valid even if the vector reallocates. It does not guard against views being reordered, so whether anything can reorder them still needs a look.

For merging, the first view's events get moved in whole. The ones after that get appended with move iterators, so events keep their order. The sync tree's append helper should take an rvalue and do the same. Also, operationForChild should only be built when a child subtree exists. Tests should check that a sync point with several views returns every view's events in view order, and that a sync point with a single view behaves as before.